Reading a point file row by row copies everything after the point name into a second string before parsing the numbers, on every row. Large survey files get read this way, so this per-row copy is avoidable overhead. The rows should be read without it, with the parsed names and numbers unchanged.

Right now the row reader takes the name off the front of `line_` with `nextToken`. It then assigns the rest of the line from `pos` into the member `rest_`, turns decimal commas into points there, and tokenizes `rest_` from position 0. That is one extra copy of the tail on every row, and `rest_` exists only for this. The other work in this area (the fast path in `parseNumber` and moving rows on the reading thread) is about making reading cheaper, and this copy is one of the costs left.

The line is already ours to change, because `line_` is refilled for each row. So I can run `std::replace` over `line_` itself, from `begin() + pos` to the end, then start the number cursor `p` at `pos` and tokenize `line_` directly. `rest_` can then go away. The replace has to start at `pos`, after the name has been copied into `row.name`, so that a comma inside the name stays as it is. A test should read rows with decimal commas and a comma in the name, and check that the name is unchanged and the numbers match what they were before.